The lock-wait backoff keeps an optional first-lock time and recomputes its remaining budget from it on every pause. I want it to track a fixed deadline instead, with identical timing and without depending on the optional header.

Today `pause()` reads the clock and, on the first call, stores that moment in a `std::optional` `firstLock_`. Each call computes the remaining budget as `kBound - (now - *firstLock_)` cast to milliseconds. If that is zero or less it returns false. Otherwise it sleeps for the smaller of `nextPause_` and what is left, then doubles `nextPause_`. The optional is used only as a "first call yet?" flag plus one timestamp. What the code really needs is the moment the bound runs out, so I will store that deadline once, as `now + kBound` on the first pause, guarded by a plain bool, and compute `deadline_ - now` each time. This removes the `<optional>` include and the repeated subtraction.

I am keeping a separate bool rather than a sentinel time_point. A default-constructed time point can be a legitimate reading from a fake clock. The result should match the old code exactly. The cast still truncates, so any remainder under a millisecond still counts as zero and ends the wait. The sleep is still capped at the deadline. A test with a controllable clock should check that the total time slept equals `kBound`, that the last sleep is clipped, and that `pause()` returns false once the deadline is reached.